Several UI test classes that drive the main window each carry their own copy of the same scaffolding. That scaffolding covers a per-test fixture and a window owned by the test, accessors for the fixture, named actions and the thread tree, helpers that create and show the window and open the data folder, and init/cleanup slots that tear everything down. The find-from-main-window test is one of these classes. The copies have begun to drift. Shared scaffolding is wanted, so that each test class holds only what is particular to it and a fix to setup or teardown lands in one place.

Today FindFromMainWindowTest derives from QObject and owns a std::unique_ptr to test::UiFixture and one to MainWindow. It defines fixture(), action(name) and tree() (which looks up "trvTeluri"). It also defines createWindow(), which makes and shows the window, and openDataFolder(), which goes through test::OpenDataFolder. Its init slot makes a fresh fixture, and cleanup resets the window first and then the fixture. DesktopProgramTest, MainWindowTest and ReadingWindowTest each repeat nearly the same block. Some add small variations, such as making the window active or writing a thread whose links take a particular form. The cause is simply duplication.

I am moving all of that into a shared base class, test::MainWindowTestBase, in a new tests/ui/main_window_fixture.h that replaces the two support includes. The test classes will derive from the base instead of QObject. I could have kept free helper functions and left the members in each class. That would still leave every class declaring the same members and the same init/cleanup, which is exactly what drifts, so a base that owns the lifecycle is the better fit. The base has to keep destroying the window before the fixture, as the current cleanup does. It also has to run init and cleanup as Qt Test slots for the derived classes, which I need to check works with Q_OBJECT on both levels. Because the window becomes private to the base, the direct window_-> uses in this file turn into window(): checking the document URL, and finding the btnFind tool button. writePages stays local because its pages are specific to find.

The other test classes change the same way. writeThread moves into the base and takes an optional LinkForm, since ReadingWindowTest needs 1003's links in absolute form. ReadingWindowTest keeps its active-window step as a local createActiveWindow. The existing test bodies are the check here, with their assertions unchanged. They should still pass, showing that shortcuts, dialog capture and page navigation behave as before under the shared setup.